The grammar is being extended, and the automaton test that pins the number of parser states now fails because the count moves. The test should match the new grammar's shape and still demand zero conflicts, so that later accidental grammar drift keeps being caught.

The test walks Bison's report line by line. It counts the lines that `is_state` accepts and collects every line that mentions "conflict". It then expects the count to be 246 plus one and the collected conflicts to be empty. The comment explains the extra one: Bison adds a state after shifting the end of input. With the grammar change, the LR(0) automaton of the expanded grammar has 251 states, so the expectation becomes 251u + 1u. I update the comment to the same figure so the two stay consistent.

I could loosen the check to a range or drop the exact number. I reject that, because the exact count is the tripwire the comment describes: any change to the grammar's shape should surface here, and also in the lists of expected tokens. Error-message tests elsewhere probably need a look for the same reason. The empty-conflicts assertion stays as it is. I need to confirm that the new productions really add no shift/reduce or reduce/reduce conflicts rather than hide them.